Exporting a table named "sheet1" to Excel goes wrong. A new workbook's first sheet is already called "Sheet1", and a name that differs from it only in letter case is apparently treated as a clash. As a result, the sheet does not end up named after the table, or the rows do not all reach it. The wanted outcome is simple: Export Table from the wizard, for both XLSX and XLS, produces a workbook with a single sheet named exactly "sheet1" that holds the header and every row. Users do name tables like this, and silently misplaced rows are a data-loss bug.

The real-input wizard tests in this file drive the Excel conversion with actual clicks and keys under Xvfb. Today they only push the demo tables to XLSX workbooks and read each one back with openpyxl. No test covers the case where the table name collides, in another letter case, with the sheet a fresh workbook already carries. That is the case that breaks.

My reading of the cause is in the sheet-naming code. A workbook starts with "Sheet1", and when the export renames that sheet to "sheet1" to match the table, the uniqueness check compares names without regard to case. The sheet therefore matches its own current name, so the new name is probably cut or altered, a warning is raised, and the rows can end up somewhere other than the sheet the session asked for.

The fix belongs in the uniqueness check. Keep the case-insensitive comparison, because sheet names in a workbook must differ regardless of case. When a sheet is renamed, skip the sheet itself so it can take its own name in another case. Making the whole comparison case-sensitive would look simpler, but it would allow two sheets named "Sheet1" and "sheet1", which readers reject. A unit test at the workbook level should check three things: the rename to "sheet1" sticks, the manager's worksheet list agrees, and the warning count does not go up. A broader end-to-end export test should cover other spellings ("SHEET1", a trailing blank, 31 characters, a name with illegal characters) across run kinds, rollover and appends.

In this file I want one real-input test that follows the path a user actually takes. It creates a table sheet1 with four rows. It picks the table by clicking cbbSourceTable, typing its name and pressing Return, then waits until grdData shows five rows, which I take to be the header plus four records. It moves on, types the target, waits for cbbSheetName to propose "sheet1", and runs the export, closing without saving. It goes through the real message boxes, by clearing the prompt handler, so that any warning dialog would surface the way a user sees it.

This test needs its own fixture. It starts a window manager in addition to Xvfb, which is probably needed so the combo box popup and keyboard focus behave as they do on a desktop. That justifies the separate SheetNamedWizardRealInputTest, with its own SetUpTestSuite, rather than reusing the Excel fixture. The test also needs the QComboBox and UStringGrid headers to reach those widgets.

The test runs once with the xlsx extension and once with xls, under a scoped trace for each. For each workbook it asserts that the wizard host is closed. It then has xlrd list every sheet's name, first row and row count, and expects exactly one sheet, ('sheet1', ['id', 'name'], 5). That single expectation rules out a leftover empty default sheet, a renamed or suffixed sheet, and lost rows all at once.